The reference text filter, kept only as the yardstick the real filter is measured against, has become hard to read. Its scanning loop uses scattered flags and duplicate branches. Its state-code table is a long brace initializer. It has a hand-written trim helper, a hand-rolled ASCII lowering loop, and long branchy bookkeeping in the web-address and offset code. I want it shorter and plainer so that a reader can check it at a glance. Its output text and its position mapping must stay the same for the cases the tests cover, so comparisons against the real filter keep meaning what they meant.

Today `reference::...::filter` walks the string with 1-based indices and runs five stages in one loop: period runs, word start, symbols, word scan, and word replacement. The period-run stage skips blanks first, then skips punctuation in a separate branch while a run is pending. It decides whether to turn the run into a comma with `run.size() > 1 && trimmed(run).size() > 1`, which depends on a local `trimmed` helper. The word-start stage sets `wordOpen`, `ws` and `caps`, applies symbol blanking, and then drops out when nothing was opened. These are three pieces of state for what is really one branch on `alnum(c)`.

Most of this can collapse without changing what the filter does. A run always begins with '.', which is not blank. So "longer than one and still longer than one after trimming" means the same as "some character after the first is not blank", and I can test that directly with `std::any_of` and delete `trimmed`. The skip for pending punctuation can join the blank skip in one condition, because the old order already checked blanks first. Symbol characters are never alphanumeric, so blanking them only on the non-alphanumeric path matches the old behaviour. After that path the word start is unconditional, and `wordOpen` only needs to start true inside the scan. The www case can set `wordOpen` straight from the `alnum` check. Setting `i = j` before the replacement and overriding it only when the word changed matches the old if/else.

`MapPosition` and `addOffset` also get shorter. In the mapping loop I can return as soon as `r.start >= p` and otherwise add `r.change`, which is the same as the old `<`/else split. `webAddress` can stop its loop at '/' and check `k > len()`, `periods == 0` and `!letterSeen` together afterwards. The old code gave up in all three situations anyway. Blanks still return 0 inside the loop, and the slash still becomes a space before the path is replaced with "web link ". I am keeping the 1-based indexing and the `addOffset` calls exactly as they are, because the mapping tests depend on those record boundaries.

For `lookup`, I am replacing the `const char *[][2]` state table with a shared list split from one '|'-separated string. Each entry is the two-letter code followed by the spoken name, and the code compares against `left(2)` case-insensitively and returns `mid(2)`. The spellings stay exactly as they are, including "Callifornia" and "Indiania", because the tests expect them. The manual lowering loop only touched characters for which `upper()` was true. `word.toLower()` reads better, but it also lowers characters outside that set. For the ASCII inputs the tests use, the results are the same, but I want to check what `upper()` accepts before I call the two strictly equivalent.

An alternative is to rewrite the reference in the same style as the real filter. But then the two could share mistakes and stop acting as independent checks. So I am keeping the stage structure and its comments, and only simplifying within each stage.

The accompanying tests are moving to a table of input/output cases, with flags for symbols and features, plus the Associated Press mapping test. They should pin down several things: the lowering of capitalised words over four letters and its treatment of digits, state expansion both with the self-expanding engine and without it, mixed-case codes, symbol blanking, the period-run comma rule including runs that are only blanks after the dot, and web addresses with and without "www". They should also check that `MapPosition` still lands on the start of each replaced span and shifts the text after it correctly.